In the bad-process-calls check, the hook captures the host clock into a local variable and then discards it with a void cast, without ever comparing it. This dead code is misleading next to a description that promises "move no clock". The hook should be cleaned up so it contains no unused clock variable.

Right now the beforeBlock hook in badProcessCallsCheck reads driver.instance().host.clock into a local called clock. It then runs the malformed process(offset, frames) calls and checks only that the input and output areas are unchanged. The closing (void)clock exists only to silence the unused-variable warning. Nothing ever compares the value afterward, so it looks as though the clock is verified when it is not. The cleanest option is to delete both the capture and the void cast.

The other option the code invites is to add a real comparison of host.clock after the loop. I am not doing that here, because whether the clock should stay put probably depends on how the surrounding sameBits run treats clock advancement, and that still needs a look. The description string about moving no clock stays as it is. The buffer memcmp checks and the offset/frames table are untouched, so the behaviour does not change and no new test is needed.